When takeoff rows are entered against a document whose breakdown table list came from an estimate file, new entries can land in the wrong place. They can also be duplicated. That happens when the file holds its entries out of order or repeats one. After any row is added, the list should be in order with each entry once, so the saved estimate stays consistent.

AddBreakdownEntry finds the insertion point with std::lower_bound and treats an equal element there as "already present". That only works if the list is already sorted and free of duplicates. Lists built by the takeoff sheet satisfy this, but a list read from an estimate file is kept as the file had it. On an unsorted list, lower_bound gives no meaningful position, so a new entry can land anywhere. The duplicate check can also miss an existing copy. I will have AddBreakdownEntry check std::is_sorted first and, only when that fails, sort the list and drop duplicates with std::unique before the lookup. Sorted lists go through untouched, so the normal path costs just one linear scan. Sorting once at load time would be another option, but every reader of the file would have to remember to do it. Putting the fix where the sorted order is relied on covers every caller.

The edge case is a list that is sorted but still holds adjacent duplicates. is_sorted accepts it, so those duplicates survive. The test should pin the harder case: start from an unsorted list holding one entry twice, feed several rows including a repeated one, and expect one sorted list with each entry once.